The login-entry tests cover the failure case, where the autostart folder cannot be created, in a separate hand-written test. That test repeats the setup of the table-driven login test and checks less than the table rows do. I want this failure to be one more row of the existing table. It should still show that a failed toggle beeps exactly once, stays disabled and leaves whatever occupies the folder's place untouched. The ordinary rows should go on asserting that they never beep. The case must keep working when the suite runs as root, so it cannot depend on permission bits.

Right now `loginEntry` is driven by rows of an entry, a legacy entry and an expected enabled state. It writes the fixtures, toggles, and checks the new state, the removed legacy file, the written Exec line and zero beeps. Next to it, `unwritableLoginFolderBeepsOnly` builds its own `QTemporaryDir` and writes a plain file at `autostart`. It points a `LoginItem` there, toggles, and checks one beep, still disabled, and the blocker's bytes unchanged. It uses the same `config.filePath("autostart")` folder that `loginEntry` already passes to `LoginItem`. So the only real difference is what sits at that path before the toggle.

I can fold it in without a new column. Adding a column would touch every row. Instead I'll use a sentinel entry value, "blocked". When the entry is that sentinel, the fixture is written to the folder path itself instead of `login.entryPath()`, so a file occupies the folder's place. No mode bits are involved, so it behaves the same as root. The expectations then bend on that flag. After toggling, the item is enabled only if it started disabled and was not blocked. Nothing readable exists at the entry path. The Exec check is skipped. The beep count becomes `int(blocked)`, which keeps asserting zero beeps for every ordinary row. Last, the blocker's content must still equal what was written. The legacy-path check still holds trivially, because that row writes no legacy file.

One thing to confirm is that `StoreFolder::read` on a path whose parent is a regular file returns an empty array rather than failing loudly. The `written.isEmpty()` comparison depends on that. The row's enabled column is false, because a file at the folder's place must not read as an enabled entry. Once the row exists, the standalone test goes away. I'll also drop the class-level comment, which only listed what the file tests.